Some sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: app/fund/transfer_window.h sits after the ledger headers, and app/shell/order_program_window.h sits before the reference headers. In the main window header, the slot declarations carry trailing comments at uneven columns, and the comment on update_prices runs past the line limit. The same problems appear in the main window source, its tests and the account code. I want these files to match what the formatter produces, so that later formatter runs give clean diffs and reviews show only real changes.

In this header the app includes are mostly sorted by path, with two out of place. "app/fund/transfer_window.h" comes after the ledger headers when it belongs right after fund_ledger_window.h. "app/shell/order_program_window.h" comes before the reference headers when it belongs after them, just ahead of the core/shell group. In the public slots block, the trailing comments start at one column for the early slots and at a wider column for show_order_program_settings and start_order_program. The comment on update_prices is long enough to break the line limit, probably 120 columns, judging by how the other files wrap. Those inconsistencies are why the formatter would change this file.

I am not going to hand-edit toward some style I have in mind. I will run the project's formatter configuration and accept what it produces, because a formatter check would reject a hand-tuned layout. With the comments aligned into one run, the comments in the first group of slots move out to the column the order-program slots already use. The update_prices comment wraps onto a continuation line, so update_prices and show_settings line up their comments with each other at a narrower column. The exchange-quote and quote-update declarations stay where they are. None of the declarations, names or signatures change. Only include order and whitespace change, so behaviour stays the same.

Reordering includes can surface a header that was quietly relying on an earlier include. Here every moved header stays within the same app/ group, and the core/ and Qt groups keep their places, so I don't expect a problem. A full build will confirm it. The companion sources get the same treatment: sorted Qt and app includes, wrapped long string constants, the CopyRequest initializer split one field per line, the change_password declaration joined onto one line, and the reflowed lambdas passed to run_command.

Since nothing behaves differently, I need no new tests. The existing main window and account tests should still compile and pass unchanged. Running the formatter in check mode over these files afterwards should report no differences.